An application cannot intercept keys pressed in one of its windows today. F5 or Ctrl+R reloads the page, and the browser back key navigates, with no way to stop it. Handlers for navigation and failed page loads also cannot be in place before a new window's page starts loading. Applications need to see every key press before the web views do and decide whether to consume it. Navigation and failure handling should be settable when the window is created, so the first load is covered as well.

At the moment WindowConfig carries the label, the page, one other field, the size, visibility and decorations. A window's web view gets its navigation handler only after create_webview_window returns, so the first page load can run with no handler at all. Nothing lets a window see keys before its web views do. My plan is to add a KeyPress struct to the window header. It holds the key named the way pages name keys ("F5", "ArrowLeft", "BrowserBack"), with letters lower-cased whatever Shift or Caps Lock say, plus ctrl, alt, shift and meta flags and a defaulted equality. Alongside it goes a KeyHandler that returns true when it takes the key. I will also add on_navigation, on_failed_page and on_key to WindowConfig. The handler types live in page_policy.hpp, so the header needs that include.

In create_webview_window I will assign the handlers inside the same main-thread task that creates the window, before register_window runs. That way no page event can arrive first. A setter called after creation could not promise that. notify_key_press has to check that the window is not destroyed and that it is still the registered record. It should call a copy of the handler, because the key may close the window, and destroying a window clears on_key. Tests should pin the key naming, lower-case letters under Shift, and the modifier flags.